Reading records at random from an exclusively opened table costs one system call per record. Sequential reads already go through read-ahead, but Go() and the seeks built on it fetch each record with a separate positioned read, so index-driven and scattered access on large tables is slower than it needs to be. Random reads on exclusive tables should avoid the per-record system call. What Go() shows must still reflect the table's own appends, changes, Zap and Pack, including after the table grows well past its size at first access.

Today `ReadRecordBytes` takes one of two paths. If the record is in the read-ahead buffer (`cache_`), it copies from there. Otherwise it calls `file_.ReadExactly(RecordOffset(recno), len, out)`, which is a pread for every record. Read-ahead starts only when reads go forward one by one, so random access through `Go` always pays that system call. For an exclusive table nobody else can change the file, so I can map it read-only with `MAP_SHARED` and copy records straight out of the mapping. Our own writes go through the page cache, so they show up in a shared mapping without extra work. Non-exclusive tables stay on pread, because another process could truncate the file under the mapping.

The hard part is growth. Remapping to the exact file size on every append would bring back the cost I am trying to remove. So when a record lies past the current mapping, I unmap and map again with room to spare: the larger of one and a half times the file size and the file size plus 16 MB. Mapping past end of file is legal, but touching those pages faults, so the mapping must only serve records the file really holds. The lookup checks the file size and returns false if it is smaller than the record's end, and reads from the mapping should be limited to records up to `file_count_`. I still need to confirm that callers never reach this branch for a record that has not been written yet. In all other cases the code quietly falls back to pread: mmap fails, `want` exceeds `SIZE_MAX` on a small address space, or the size query fails. I add `MADV_RANDOM`, since this path is for scattered access and kernel read-ahead would be wasted.

Several places must drop the mapping. `Close` unmaps before closing the file. `Pack` replaces `file_` with the packed copy, so the old mapping points at the wrong file and has to go before the move. `Zap` truncates to the header length, so I unmap before `Truncate`; otherwise a later read could fault on the cut-off pages. `OsFile` needs a `descriptor()` accessor, and the class gets `map_`, `map_len_`, `MapFor` and `Unmap`.

Deletion-flag checking and the rest of `ReadRecordBytes` stay as they are; only the source of the bytes changes.

The test should use wide records, around 4 KB each, and append enough of them, about 36 MB, to go far beyond the first mapping's room. Then it should Go to records at both ends and in the middle. It should change a record and check that the change is visible. It should delete every other record, pack, and check the renumbered contents. Finally it should zap, append a few records, and confirm that Go to count+1 gives the end position while count+2 fails.